The data-folder paths struct, AppPaths, names its members in upper case (APP_DIR, CONFIG_PATH, HISTORY_PATH and so on), so they read like macros or constants. That clashes with the lower-case member style used elsewhere in the codebase. The members should follow the usual style, and every caller should keep working unchanged: the GUI startup, the tests, and this sample/screenshot program.

AppPaths is a plain struct of filesystem paths. compute_app_paths fills it from the environment. Its fields are spelled in upper case, which suggests compile-time constants even though they are ordinary per-instance members. Every other struct here, such as WorkerOptions with history_path and default_out_dir, uses lower snake case. The fix is a straight rename to app_dir, config_path, state_path, history_path, custom_path, log_dir, session_path and default_common_dir, keeping the same comments and meanings. I am choosing a rename over adding accessor functions or keeping the old names as aliases because the struct has no invariants and aliases would leave two spellings in use.

In this program the references to update are these: the history_append call in write_samples; save_settings with the config path; the State and CustomRulesStore constructors; and the two WorkerOptions assignments. No behaviour changes here, since the same values flow to the same places. Other users also need the new names: run_gui, compute_app_paths, the window tests and the returning-user launcher. I still need to search the rest of the project for LOG_DIR and SESSION_PATH uses. A successful build is the real test. The existing tests of compute_app_paths should still pass with only the field names changed.